Before a first download, the loader asks for the remote file size through the download manager. That ties the loader to the manager, and the probe ignores the user's transfer settings. The size check should follow the same transfer settings as the real download, without that dependency.

Right now CDownLoader::SetUserModel calls CDownManager::GetServerFileSize to learn the file size. It passes the encoded URL after converting it to UTF-16, and that call is the only reason the file includes down_manager.h. The result feeds the free-disk-space check: when the size is positive and the class window exists, it is compared with getDeskResidue for the target path. A value of -1 means unknown, and the transfer then proceeds. The manager's probe probably builds its own request, so it may disagree with how the actual transfer is configured. I want the size lookup to live in the download layer and take the same settings as the transfer itself.

So I'm calling oxla_download::ProbeFileSize with the encoded UTF-8 URL and oxla_download::GetTransferSettings(), and dropping the down_manager include. No UTF16 conversion is needed anymore. ProbeFileSize still needs a look to confirm it keeps the same contract as before: -1 when the probe fails or the server sends no length, so the `size > 0` guard still skips the disk check in those cases. I also need to check whether other callers still use GetServerFileSize. Tests should pin three things: a known Content-Length gives that size, a missing length gives -1, and a failed probe gives -1 without blocking the download.